When the manual (Help2) or a copied element opened in a window (W2, or a layer opened from the page's menu) is handed to the desktop and no program can open it, nothing is reported. The user should be told which file did not open, with its path followed by "を開くプログラムが見つかりません。".

Today Help2Click and W2Click call QDesktopServices::openUrl on a local file URL and ignore the result. The comments even say that a browser that fails to start is not reported. Opening a layer in a window from the page's popup probably goes the same way. When the desktop has no handler, openUrl returns false and the user gets no feedback at all. I want a single helper, OpenWithDesktop, that opens the file and, when that fails, shows the file's path followed by "\nを開くプログラムが見つかりません。" through the usual error box. Each caller then drops its own QDesktopServices and QUrl includes. The missing-manual check stays before it, as now.

The tests can stand in for a desktop without a program by setting a "file" URL handler whose slot does not open anything. Each of the three places should then record exactly one message, with the full path of the file that failed. The two window tests also need to check that a successful open still leaves the messages empty.